Today the game keeps two pieces of its own state only in the board's widgets. Whether Easy Mode is on is read back from the menu item's check mark. The choice a Confirm waits on (draw, call, pass, a bid and its sun, exchange, discard) lives only in the confirm button's caption and the sun shown beside the high bid. The rules and the invariant checks have to parse display text to know what the player chose. Both should be held as game state, with the captions drawn from that state. Older saves must still load with the same option and pending choice.

Right now `EasyModeOn()` returns `board.menu.EasyMode.checked`, and `CheckPendingChoice` compares `b.confirm.caption` against literal strings. For a bid it also `atoi`s the `SunNumbers(0)` caption and round-trips it through `NumText` to recover the sun. The UI text is the source of truth, so a wording change or a stray caption silently changes game logic. I want the record to carry these facts and the board to be derived from them.

In `Game` I add a `bool EasyMode` next to `Difficulty`, and make `EasyModeOn()` read it. I also add a `Choice` enum (None, Draw, Call, Pass, Bid, Exchange, Discard), with `PendingChoice` and `PendingSun` alongside the god/discard fields. I keep the sun separate rather than folding it into the enum because the check then has a clean rule: sun is nonzero exactly when the choice is Bid. I considered deriving the choice from the state alone, but ConfirmTurn can mean draw or call, and AfterGod can wait on None, Pass or Exchange, so an explicit field is needed.

The state machine then sets the choice through a helper instead of writing captions directly. `SetGameState` clears the choice in any state that takes none. The caption and the bid sun become derived texts built from the choice. The invariant checker verifies the choice per state: no choice outside the waiting states, a Bid sun the human holds face up, and a sun above the high bid. Saved records need the new fields. Saves before version 3 still need their choice recovered from the board captions once after the board is read, and the sun must be bounds-checked. Tests should pin down that an old save with "Confirm Bid N" loads as Bid with sun N, that the Easy Mode mark round-trips, and that a choice left in a non-waiting state is rejected.